When the shell list view reads the folder it is already showing again, it jumps back to the top of the list. This happens on a manual refresh, when another program adds a file, or when the user returns to the page. In a long folder this loses the user's place, whether or not a row is selected. The rows in sight should stay where they were. Opening a different folder should still start at the top.

Today every reload goes through Reload and then FillWindow. FillWindow calls ListView_DeleteAllItems, sets the item count and re-adds every row. Emptying the control resets its scroll, so the top index falls back to 0. If a row is selected, it is reselected afterwards, but only the selection comes back, not the rows that were in sight. Navigate calls the same Reload as a refresh does, so nothing tells the two cases apart.

My plan is to give Reload a SameFolder flag that defaults to true, so the existing refresh and watcher paths keep the place without being edited. Navigate passes false. FillWindow gets a KeepPlace flag. When it is set, it reads LVM_GETORIGIN before deleting the items and, after refilling, sends LVM_SCROLL by that origin if the origin is nonzero. Reading the top index and calling EnsureVisible would be a worse choice: it only guarantees a row is visible, and it may park that row at the bottom rather than the top. Scrolling by the saved origin restores the exact offset. The scroll has to happen before the selection is restored. Whether restoring the selection could still move the view afterwards is something I need to check; the test should catch that.

The test fills a folder with 80 files in report view, scrolls row 60 into sight, and checks three things. First, that the top index survives a Refresh with nothing selected. Second, that it survives a Refresh after a new file appears while a row in sight is selected, and that the selection stays on that row. Third, that leaving for another folder and coming back starts at 0.